In the PL/SQL editor, the Load and Save As handlers each build their own file dialog with the same start folder and default extension. They differ only in the filter text ("SQL FILES |*.sql" and "SQL Files|*.sql"). That duplication makes it easy for the two dialogs to drift apart. I want one shared definition of how the editor's SQL dialogs start, while each dialog keeps its filter text and behaves exactly as it does today.

Right now spLoadClick and spSaveAsClick each fill a platform::FileDialog inline. Both pick main.TmpCurrentEditInitDir when it isn't empty and fall back to main.CurrentEditInitDir otherwise. Both set defaultExt to "sql". The load one then calls platform::openFileName and the save one calls platform::saveFileName. The only real difference is the filter string. If the folder rule changes later, someone has to remember to edit both places. The same kind of folding is happening elsewhere, in TfmSQLPart's load/save and TfmScript's script list.

I'll add a private const member that takes the filter and returns a filled dialog by value. Each handler passes the result straight to its open or save call. The filter stays a parameter and is not fixed in the helper, so each dialog keeps its current text exactly. I'm not unifying the two spellings.

The header needs a forward declaration of platform::FileDialog next to Editor, plus the new private declaration with a short comment. The .cpp file must see the full struct, and it probably already does, since it uses the type today.

Tests should pin down that both dialogs open in the temporary folder when one is set and in CurrentEditInitDir otherwise. They should also check that each dialog still shows its own filter text and that the default extension stays "sql".